The width in bytes of each dictionary integer type, and how a raw 32-bit value is read as that type, are written out separately in the trend log decoder, the data point reader and the trend log fuzz harness. These copies can drift apart unnoticed. They should have one shared definition.

Today the fuzz harness has its own widthOf in an anonymous namespace. It maps I8, U8 and Enumeration to 1, I16 and U16 to 2, I32 and U32 to 4, and everything else to 0. The decoder's typeWidth is the same switch. There are also two narrowed helpers. The decoder's version casts straight to the narrow type and returns 0.0 by default. The data point version masks first and returns double(raw) by default. The two defaults differ, but neither matters in practice. The decoder only narrows when width > 0. The data point reader only narrows inside its integer and enumeration cases. So I can declare one narrowed and one byteWidth in the ObdDataType namespace next to the type enum, delete the three local copies, and point every caller at them. For the fuzz harness, the shared width is what matters: its read-bound check then uses exactly the rule the decoder uses.

The catch is that the harness now shares the function it is meant to check. A wrong byteWidth would no longer show up as a mismatch there. So byteWidth needs its own test that pins 1, 2 and 4 for each integer type and 0 for strings and structures. narrowed needs tests for sign extension on I8, I16 and I32 (for example, all-ones low bytes give -1), masking of high bits on U8, U16 and Enumeration, and U32 passing through unchanged.